The fuzz and bench targets each carry their own copy of the code that finds the running program's folder by reading /proc/self/exe. The copies behave differently on failure: some abort, some fall back to ".". Consolidate them into one shared helper so every target resolves its folder the same way.

Right now LoadBeside reads /proc/self/exe into a 4096-byte buffer and aborts if readlink returns nothing. It cuts the path at the last slash, then dlopens name.so from that folder with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, aborting if that fails. Other targets repeat the same lines under names like Folder and ProgramDir. Some of those copies end the folder with a trailing slash and others do not, and some return "." when readlink fails. I will build the path from zktest::ProgramDir() plus "/" plus name plus ".so". That matches the no-trailing-slash form the other files now use with their "/zk5storage.so"-style suffixes.

LoadBeside keeps its dlopen flags and its abort on a failed load. What probably changes is the case where readlink fails. LoadBeside then takes whatever the shared helper returns, possibly ".", where before it aborted. I still need to check how ProgramDir behaves on that path. A good test loads zk5storage through LoadBeside from a target in the build folder and checks that the library resolves.